Three places in the raw PDF input reader each repeat the same steps to fetch an object's stored text: find its xref entry, read it, reject streams, and work out where its body starts. Each copy can drift from the others. I want one shared read path so every caller behaves the same.

Today ReadDictionary, ParseAsStored and ReadNamedDest each look the object up in m_xref. Each accepts only entry types 1 and 2, calls ReadStored with its own Location, Scan, text and textAt, and gives up when dataOffset is non-negative, which means the object is a stream. ReadDictionary also rejects an empty top-level scan and a struct parent key unless that key is allowed. ParseAsStored cuts the body out by hand from bodyOffset minus textAt and bodyLength. I will move the shared part into a private ReadValue that returns a StoredObject, or nothing for a stream or a missing or misplaced object. I will give StoredObject a Body() accessor for the slice.

ReadDictionary becomes ReadValue plus its dictionary-only checks. Those checks must not go into ReadValue, because ParseAsStored and ReadNamedDest also take explicit destinations, and those are arrays. The edge cases to keep as they are: type-0 entries, streams, and the catalog test in ParseAsStored. Tests should cover a named dest stored as an array, one stored as an action dictionary, and a stream object being skipped.